The animated test card's sweep bars are sometimes drawn wrongly, or force a full repaint, when output buffers are reused. Each frame should restore only the parts of the still image that the previous sweep covered in that same memory, then draw the new bars. Today the bookkeeping of what was drawn does not reliably follow the memory the pixels actually live in. Frames must always match a clean redraw, including when the pool is exhausted and a standalone buffer is used, while pooled reuse stays cheap.

In TestCardFrames::advance I take a buffer from pool_, look up drawn_ by buffer->serial() to find the rectangles the sweep painted last time, copy the still's rows back over just those rectangles, and then fill the new vertical and horizontal bars. Afterwards I record the new rectangles under the serial, clearing the map once it reaches drawnMemory. The trouble is that a serial names a buffer object, not the bytes underneath it. What survives between frames is the pixel memory a pool buffer hands back, so the key should follow that memory. A standalone buffer is worse: once it is freed, its memory may come back later at the same address holding anything at all, so nothing remembered about it can be trusted.

I plan to key drawn_ by the base address, stored as a std::uintptr_t, which needs <cstdint> here and a matching change to the map's declared type. I will only trust an entry when the buffer surely came from the pool. I can tell this by reading pool_->outstanding() before and after get(): if the count rose, the buffer is pooled. For a non-pooled buffer I skip the lookup, erase any entry at that address so a later pooled buffer at the same address cannot pick it up, and do not record anything afterwards. Using the address alone, without the pooled check, would trust memory that came back from the allocator. This approach probably assumes get() is not called concurrently, which I still need to confirm.

A test should check that repeated ticks on recycled pool buffers produce frames identical to a full redraw. It should also check that a standalone buffer gets a full repaint and leaves no entry behind, and that a stale entry at a reused address is not applied.